The rule for recording an identifier is written out twice: once for adding an id from another scan, and once where a scan finishes an identifier. A full table counts as dropped, a failed arena copy counts as lost, otherwise the id is stored. The two copies could drift apart, so the rule should live in one place.

Today id_table_add checks the capacity first and bumps dropped, then appends the copy to the arena and bumps lost when that fails, and otherwise stores a record. identifier_end in the scanner repeats the same three-way choice, but it bases it on scan->id_state (ID_TABLE_FULL, ID_NO_ROOM, or storing) because the copy is built while the identifier streams in. I can't make the scanner call id_table_add, since the bytes are already in the arena by the time it finishes. So the shared piece should take a copy that has already been made, or null, plus the length: id_table_keep.

id_table_add then makes the copy only when count is below ID_TABLE_CAPACITY and hands the result to id_table_keep. The scanner passes id_data when the state is ID_STORING and null otherwise. Inside id_table_keep the full-table test has to come before the null test. Otherwise a full table with no copy would count as lost, not dropped.

The empty-id early returns stay where they are, in both callers. Tests should check three things on both paths: a full table counts as dropped, an arena failure counts as lost, and a stored record has the given length.